The golden-file comparison helper for the PDF tests reports a mismatch by recording a failure inside itself. As a result, the failure points at the helper rather than at the test that called it, and a caller cannot decide whether a mismatch is fatal or add its own context. The check should give back a pass/fail result that each test asserts. Its behaviour stays as it is: the update-mode rewrite, the .actual.pdf output written on a difference, and the hint about accepting it.

Today `ExpectGolden(file, name)` returns void. It reads data/<name>.pdf and returns quietly when the bytes match. On a difference it writes <name>.actual.pdf next to the golden and calls ADD_FAILURE. When VELMORA_UPDATE_GOLDEN is "1", it rewrites the golden and returns. Because ADD_FAILURE fires inside the helper, the reported location is the helper file, not the calling test. Callers also cannot choose ASSERT over EXPECT. I'll turn it into `MatchesGolden(name, file)` returning `::testing::AssertionResult`. A match and the update path return AssertionSuccess. A mismatch returns AssertionFailure carrying the same message text. This is the usual gtest predicate shape, and it streams the message into the failure. I'm putting the name first so call sites read like the golden they check against. I'm also renaming the local `path` to `golden` and the read-back string to `expected` so the two don't get confused.

The header declares the new signature and updates its comment. It probably already has a `MatchesGolden` declaration a few lines earlier, which still needs a look. The header has to bring in gtest so that AssertionResult is visible, which lets this file drop its own gtest include. The three call sites (empty-page, truetype-fonts, every-operator) become EXPECT_TRUE(pdftest::MatchesGolden(...)). Any other users need checking. A test should pin down that a matching file passes, a differing one fails, and the .actual.pdf file is still written.